Generating processes from the hole groups can silently produce an incomplete result. A hole group whose first parameter is missing, or whose kind has no builder, gets no rows, and nothing says so. Rows past the fifteenth are shown but never saved, and rows past the screen's last are dropped, again without a word. Long holes and U grooves also accept an end mill wider than the slot, which would plunge the tool into the walls. Every omission should be warned about and counted, so a batch save can refuse an incomplete set, and an oversized tool should be refused for slots as it already is for big holes.

Today `StartNcProcess` clears the rows, resets `rowCounter` and walks the hole groups. When `ReadHoleVariables` fails it just continues. When `BuilderOf` finds no builder for the kind word, the `build &&` guard skips the group. In both cases the group's holes are missing from the program and the user is never told. `PlaceRow` takes the next counter value and returns early for anything past `kProcessRows`, so those rows vanish. Rows between `kStoredProcesses` and the screen's last row are placed but will not be saved. The only fit check for tools lives inside `MakeBigHoleNcProc`, which compares each end mill against half the diameter less its allowance. `MakeLongHoleNcProc` and `MakeUgrooveNcProc` go straight to placing their rows.

For the omissions I want two things: a visible warning and a count the save side can act on. I give `ProcessForm` a `leftOut` counter and a list of the names of rows beyond the stored fifteen. Both are reset in `StartNcProcess` next to `rowCounter`. The empty-parameter and no-builder branches each bump the counter and `Reportf` a level-3 warning naming the section and kind word. The no-builder case becomes an explicit branch rather than the silent `build &&` guard.

`PlaceRow` records the name before its early return, on `n > kStoredProcesses`. Rows past `kProcessRows` are therefore named too, even though they never get a row. The name has to come from the fields as generated, because those rows have no name list to show one. After the loop I count each recorded name into `leftOut` and join all the warnings into one report. One box is better than fifteen separate dialogs. The numbering starts at `kStoredProcesses + 1`, since the list holds exactly the rows after that, in order.

For the tool check I lift the big-hole loop into a shared `CheckEndmillFits`. It takes a label for the message, the size, and a function giving the room the tool must stay below. It keeps the same tool/allowance pairs, p[8] with allowance p[7] and p[9] with none. A slot's room is its width less the allowance on both walls. A big hole keeps diameter/2 minus allowance, because the lead arc must exceed the tool radius. A separate check per kind would repeat the loop and its message three times. I keep the negated comparison `!(room > tool)` so a NaN size or tool is still refused rather than passing. The long-hole check runs after the thickness read but before any row is placed. The U-groove check comes first in its builder. Either way a refusal leaves no half-built group.

On the other side, the save path is gaining a batch entry that refuses to write when `leftOut` is non-zero or new errors were reported. The header comment on `StartNcProcess` should mention the warning and counting. Ordinary interactive saving keeps its own behaviour. Whether the batch caller passes the reporter's error count from before generation still needs a look where it is wired in.

Tests should cover several cases. A group with a zero first parameter and one with an unknown kind each warn and raise `leftOut` by one, while the other groups still build. Generation past fifteen rows yields one combined warning, numbered from sixteen, and counts each extra row, including any beyond the screen's last. A slot narrower than the rough tool plus twice its allowance is refused with the slot-width message. A slot exactly at the limit is also refused, since the comparison is strict. A big hole produces the same refusals as before, under its existing label.